The command-line tool can solve a gear pair and cut or report a single gear, but it cannot put the two gears in mesh. Anyone scripting a check of a pair has to open the windowed application to see how the gears engage. What is wanted is a `pair` subcommand. It should mesh the two gears at a chosen fineness and report the interference volume, the backlash, each tip clearance next to its theoretical value, and a transmission-error curve over one pitch with its peak-to-peak. It should print this as JSON when asked and write the meshed assembly to a STEP file.

Today the CLI knows the subcommands gear, report and solve, and the man-page test lists exactly those. The mesh of the pair exists only behind the window: the slider rolls the drawing, and a mesh drawing is made from the OCCT instance. A script that wants clearances or transmission error cannot get them without a screen. So I am adding a `pair` subcommand that builds the same mesh headlessly, measures it, prints the results and writes one assembly. The man-page test's set of subcommands has to gain "pair", and its help text has to document every option.

The JSON is for scripts, so I fix the key order: interferenceVolume, backlash, tipClearance1 with tipClearance1Theory, tipClearance2 with tipClearance2Theory, transmissionErrorPeakToPeak, transmissionError, seconds, valid. I compare the keys in that order, using ordered_json so parsing keeps them. The transmission error goes out as 16 pairs of angle and error. The second sample's angle should be 2π/20/16, one sixteenth of the small gear's pitch for 20 teeth. For the default pair the theoretical tip clearance is 0.5, which is 0.25 m with the working centre distance equal to the reference one.

The tricky edge is fineness 2, which I choose so the test stays quick. At that fineness the cutter's flat tip cuts the root only every half pitch. Between positions the root stands up to (p/4 − 0.064 m)²/(2 rf), about 0.06 mm, above the root circle. The measured clearances can therefore sit up to 0.06 off theory, and that is the tolerance I use. I also check that the run exits with status 0 and writes nothing to stderr. Beyond that, the interference volume must be non-negative, the backlash at most 0.001, valid must be true, and the STEP file must exceed 100000 bytes, so a real assembly was written.